The preset store's write-fault hooks (setWriteFault, setRenameNoReplaceUnsupported and the WriteFault enum) sit in a nested namespace called `testing` inside PresetStore. That name collides in spirit, and probably in lookup, with GoogleTest's own `::testing`, which these test files also use. It also wrongly suggests the hooks are test-only, when they are compiled into the store itself. Please give the namespace a distinct name that says what it holds, and bring the affected code in line with the current brace-spacing format.

Today the store defines `PresetStore::testing` holding WriteFault, setWriteFault and setRenameNoReplaceUnsupported. The internal `detail::faultInjected` checks the injected value at each step: createTemporary, write, sync, sizeCheck and replace. The test fixtures reset the hooks in setup, and the atomic-write test steps through every fault. Inside PresetStore, an unqualified `testing::` finds the nested namespace and hides GoogleTest's `::testing`. Any test that pulls in PresetStore with a using-directive would probably see the two names clash. The name also reads as if the hooks exist only under a test build, which they do not.

I am renaming the namespace to `faultInjection`, which describes the hooks themselves. The other option is to qualify every GoogleTest use as `::testing`, but that only moves the burden onto every future test and leaves the misleading name in place. The rename has to reach every `testing::WriteFault` reference in the store: the atomic initialiser, the closing-namespace comment, `faultInjected`'s parameter, and each step check, including the replace check before `std::rename`. The test side needs the same: the using-declaration here, the fixture reset, and the calls in the loop. I should grep for any remaining `PresetStore::testing` so nothing still points at the old name.

While I am in these files, I am applying the formatter's spacing inside braced lists, such as `rlimit previous {}`, `ProcessorSnapshot {}` and the faults array. This changes layout only. The existing tests should pass once their references are moved to the new name. The AtomicWrite loop already checks that each fault leaves the tree identical to before, so it shows that the renamed hooks still fire at every step.